There is no cheap way to tell whether a workbook has changed since some earlier moment. Code that shows a workbook or caches something derived from it must re-read everything, or risk showing stale content after a cell edit, an added sheet, or a reload from disk. The workbook should expose an ever-growing change marker, so that equal values mean nothing changed in between.

Today Workbook only offers hasUnsavedChanges, which goes false again after a save and says nothing about what happened in between. Worksheets track a touched_ flag through touch(). The plan is for Worksheet to also stamp a revision from nextRevision() in touch(), with 0 when nothing has changed since load. Workbook::revision() then takes the maximum over the loaded sheets' revisions and a workbook-level structureRevision. That covers cell and format edits without any bookkeeping in the workbook on each edit. Sheets that were never loaded (null worksheet) cannot have changed, so skipping them is correct.

Sheet edits are not the only changes. addSheet changes the structure before the new sheet is touched, so it bumps structureRevision itself. reload() is subtler. It swaps in a fresh Impl whose sheets all start at revision 0 and whose structureRevision was taken when that Impl was built. I stamp a new revision after the swap so that a reload always moves the value forward, even if nothing in memory was edited. The Impl member initialiser also calls nextRevision(), so two workbooks opened one after another never share a starting value. Because every stamp comes from one global counter, a max never goes backwards. A test should check that the value grows after setText, after addSheet, and after reload, and stays the same across a plain read or a save.